The room tests wait on the clock. Each test's setup joins a room, waits for the shut-time request, then sleeps a short fixed time before clearing the fake server's record. The "nothing was fetched" checks also sleep before they assert. On a slow machine a late start-up request can leak into a test's record. A negative check can also pass just because the room had not got round to asking yet.

I want the tests to wait on what actually happens instead: until requests have been answered and handled, and until a known message has gone through.

While here, the picture and file helpers should move into the shared room fixture so the test files stop duplicating them.

Right now the fixture's joinedRoom answers the join and the member list. After that, each test's init clears server().requests and waits with QTRY_VERIFY for "/group/shuttime". Then it does QTest::qWait(20) and clears again. A check like "the local copy has no id to hang a card on" does qWait(100) and then asserts that "/live/room/8801" was not requested. Both sleeps are guesses. "/group/baseinfo" is never waited for at all. And a reply that is still in flight, or queued work that will ask again, can land in a test's own record.

I'll add a freshRoom(role) that clears the record, joins, and waits up to 5000 ms for both "/group/baseinfo" and "/group/shuttime". Then it waits until the room is idle and clears again. It returns nullptr on timeout, so init can QVERIFY(room). Idle needs a real definition. Replies are children of the shared QNetworkAccessManager from VelmoHttpRequest::network(), and they stay children until their answer is read and they are deleted. So idle means no QNetworkReply children are left. Handling a reply can post queued calls, and those may send new requests. So each time the set looks empty I flush posted events and deferred deletes, then check again. It only counts as idle if the set is still empty after the flush, all within one overall timeout. I considered waiting on the fake server's own count, but the server can't see follow-up requests that haven't been made yet. The reply children can, because a request shows up as a child before the server ever gets it.

The negative checks need more than idle, because the room may not have started the request yet. For that I'll add passSentinel(uniqueId). It delivers a received message carrying a live-room link of its own, "99" plus the id. Then it waits until that card is requested and everything is idle. Anything the room was going to fetch before that point has been fetched by then. The edge case is that the sentinel id must not clash with ids the test uses; 906 sits beside 907 without overlap.

writeFile and writePicture move into the fixture, using dir_. Each returns an empty path when writing fails, so initTestCase can keep checking that. The offline test moves into the answer table as an "offline" row: code 6019, unique id 0, error "网络连接已断开，消息未发出". That means the table needs a uniqueId column. What the tests should pin down is that no start-up request remains in a fresh room's record, and that the negative card check holds no matter how slow the room is.